The context menu builder and its tests pick menus by bare integers (2 through 7), and the about dialog tests send raw command numbers (701, 702) to toggle the license view. Nothing ties these numbers to their meaning, so a reader can't tell which menu or button is involved, and renumbering can silently break callers and tests. Every caller should identify menus and controls by a readable name.

Right now BuildContextMenu switches on literal values. 2 gives the process menu, 3 windows, 4 services, 5 drivers, 6 a small popup that only holds Refresh (probably for the SMART view), and 7 autoruns. The tests repeat those magic numbers: CreateContextMenu(2) for the processes menu, and WM_COMMAND 701 and 702 sent to the about window to show and hide the license EDIT control. The test has to agree with the production code on numbers that nobody documents. That is the fragile part.

I'll give each context menu and each about-dialog button a named constant: ContextMenuProcesses through ContextMenuAutoruns, plus ControlAboutLicense and ControlAboutInformation. Both the builder and the tests will use them. A scoped enum would force casts at the int-based CreateContextMenu and WM_COMMAND boundaries, so plain named constants are the better fit here. The values have to stay what they are, since other call sites and the about dialog's control IDs probably still use them. I still need to check the places that create the about buttons and call CreateContextMenu, and switch them to the names too. The existing tests should pass unchanged in behaviour: the license becomes visible and then hidden, and the process menu's items carry the same bitmaps.